When a source file for import holds a character that code page 437 lacks, such as a rupee sign or an emoji, it is silently turned into "?". The row is then posted with damaged text and nobody is warned. Rows like that should be refused with a clear reason, so that no voucher or bill is written with corrupted names or descriptions.

Today importLines runs each line through xb::utf8ToCp437 and keeps only the converted string. The conversion can already report how many characters it could not map, but that count is thrown away. By the time loadImport and postRow see a row, a "?" that came from a lost character looks the same as a real question mark. The information has to be kept at the point of conversion. I am adding an optional lacking pointer to importLines and readSourceLines that collects the 1-based numbers of the affected lines. It defaults to nullptr, so other callers keep their current behaviour. Scanning the converted text for "?" afterwards would wrongly flag genuine question marks.

The list is cleared at the start, so stale entries never leak through. A test should start with a non-empty vector to pin that down. Line numbers are counted before the too-long check, and CR LF is stripped first. loadImport maps those line numbers to row indexes in rows.lacking, and postRow refuses those rows. The test should cover a line with a mappable accent that is not flagged, a rupee sign, a plain line, and a four-byte emoji, expecting lines 2 and 4.